When a group's send runs long, the progress window shows only one line of text, a bar and Cancel. The user cannot see which members of the group have been handled, which one is in progress and which are still waiting. The window should list the group's members, each with where it stands, so the user can follow a multi-member send and judge whether to cancel it.

Right now OperationProgress creates a plain wxProgressDialog on the first report after the delay, or at once under an active ProgressWatch. It is app-modal, can be aborted, shows elapsed time, and only gets Update or Pulse with the step text. That window has no place for per-member rows. So I will replace it with my own SendProgressDialog, built on wxGenericProgressDialog, that adds a member list. The report path passes step.members to it on every report, so the list stays current. I subclass the generic dialog rather than building a separate window beside the progress bar. That keeps Update/Pulse semantics, the cancel handling and the "clamp to 99 so Cancel doesn't become Close" logic as they are.

ProgressWatch hands the dialog to test hooks, so its callback and notify change from wxProgressDialog& to wxGenericProgressDialog&. The header can forward-declare both classes and drop the wx/progdlg.h include from the source. OpProgressStep probably needs a members field, and callers of ProgressWatch should be checked so they compile against the new type. Sends that are not group sends will have no members, and showMembers must handle an empty list without adding blank space. Tests should check that the member rows show under a ProgressWatch and update from report to report, and that Cancel still stops the work.